The board view always shows the board and the piece box at one fixed scale. On a small screen, or with a large picture, the player has to scroll around a board that could have fit. On a large screen, fine pieces stay small. Players want to choose the display scale from the settings menu: fit-to-screen, or a set of fixed steps. They also want Ctrl++ / Ctrl+- and Ctrl with the mouse wheel to zoom around a sensible point. The view should scroll on its own while a dragged piece is held at its edge. The game's own coordinates and saved games must not change with the scale.

Today the launch layout sizes the board view through a local helper, fitView. It fills in a BoardViewInput from the form's scale size and the board, scroll-bar, status-bar and time-panel sizes, and calls fitBoardView. It then sets the widths and heights of Picture9 and the scroll bars, shows or hides each bar, and for each bar it shows sets its range and resets its value to 0. Everything is in picture pixels. There is no notion of a shown scale, so the view can only be as large as the board's own pixels. That is why there is no zoom. The fitting is also one-shot: it runs once at launch and always scrolls back to the top-left.

I want the scale to be a display concern only. The comment on zoomScale states this: the game computes and stores in picture pixels whatever the scale. That rules out rescaling Picture2 and the pieces' stored geometry. I will keep a geom::Zoom object on the form. PictureBox already learns to draw and report mouse positions in picture pixels through a zoom, so every handler keeps its present coordinates. Downscaled drawing of the picture is too slow if redone per paint. So I will hold a picture::ScaledPicture and a wait timer, and the box draws from that copy once it exists.

Fitting becomes a member, fitViewToBoard(keepScroll). Launch resets to the top-left, but a zoom or a resize must keep the view where it was. Its scroll part, setViewScrolling, is separate so a zoom can recompute ranges and then place the anchor. fittedScale picks the largest scale, at most 1, at which the board and the piece box fit side by side. At launch I will set m_zoomFits true, set the scale to fittedScale(), fit without keeping scroll, and call showZoom. showZoom updates the menu check, the status bar's scale and the scaled copy. With fit-to-screen chosen, refitZoom follows later changes to the screen or piece count. A step choice switches m_zoomFits off.

For the anchor, setZoom keeps the board point under the anchor fixed in view pixels. zoomAnchor gives the anchor for key and menu zooms: the focused piece first, else the mouse over the view, else the view's middle. Wheel zooms come through PictureBox's wheelZoom signal with fractional notches. I will accumulate them in m_wheelTurn so high-resolution wheels step only once a whole notch builds up. Edge-drag scrolling uses a 25 ms DragScroll timer, driven from Picture1_MouseMove via followDragToViewEdge. It is stopped on mouse-up, with m_edgeDragPiece reset to -1, so a released piece never keeps scrolling.

Other places have to follow. The decode waits in showEvent and the Picture2 paint filter assumed view pixels equal board rows. They must map through the zoom and round up with ceil, or the bottom rows may paint undecoded. The box panel needs resizing for the scaled strip, via sizeBoxPanel and boxAtHome. The menu gets its zoom submenu from createMenus through createZoomMenu, and handlers are wired in connectZoomHandlers. In the header I forward-declare QMenu, QTimer, Zoom and ScaledPicture rather than include them.

Tests should pin these points. A launch at the fitted scale never exceeds 1. setZoom keeps the anchored board point under the anchor. Zoom in and out walk kZoomSteps and stop at its ends. Fractional wheel notches step only when they add up to a whole one. Coordinates reported by pieces and saved settings are identical at every scale. The drag-scroll timer stops on release.